Pressing Stop does nothing while we wait on a HART transmitter. The technician has to sit out the whole response wait, and the retry prompt that follows, with no way to cut it short. Stop should end the transmitter's wait at once, or skip a request that hasn't been sent yet. Using Stop this way must not also cancel the flow computer's next exchange.

Right now HartLink::Exchange builds the request, writes it and receives, and nothing on that path checks the technician's stop. The flow computer's link already owns a stop signal, state.link.stop(), and its port polls it. HartLink never consults it. So a silent transmitter holds the technician for the full wait. I'll give HartLink a non-owning StopSignal pointer, set from OpenTransmitterLink, and move the request/response work into a private Attempt. Exchange then checks the stop before Attempt. If it is set, it returns kHartNoResponse without sending. It checks again after Attempt, so a stop that cut the wait short also ends as no response.

In both cases Exchange clears the signal. If it left the signal set, the flow computer's next exchange would abort too. Whether the port really polls this same signal during the HART wait still needs a check.

The test should press Stop inside the peer's filter. It should then confirm three things: Poll returns kHartNoResponse well before a second passes, the signal is cleared, and a following flow-computer Exchange succeeds. It should also cover Stop pressed before Poll: no request goes out, and the next Poll returns kHartOk.